The renderer interface is too narrow for model rendering. A vertex stream can only hold copied vertices and 16-bit indices in a fixed-function format code, so models whose geometry already sits in device vertex and index buffers, and is described by per-element stream layouts, cannot be drawn. Render states can only take a colour, not the other numbered settings materials need. There is also no way to get a shared, named model technique built from a description. Models need all three to render their materials, and the recording renderer used by tests must record them so tests can check them.

Today IVertexBuffer offers SetFormat, SetVertices, SetPrimitiveType and SetIndices, and the comment says the renderer copies what it is given. That works for line and debug geometry, but model meshes keep their own device buffers and describe their vertices as elements with stream, offset, type, method, usage and usage index. IRenderState only has SetColour. IRenderer can create effects but cannot look up a technique by name. Material setup for models has nowhere to go through this interface.

I am widening the interface rather than routing models around it. On the stream object I add SetName, SetVertexElements (returning false when the renderer cannot build the declaration), SetStreamSource, which binds a device buffer per stream with a stride, where null unbinds, SetIndexBuffer, also null to unbind, and explicit vertex and index counts, because device buffers carry no counts the renderer can read. A VertexElement struct with defaulted equality, plus small enums for the type and usage codes, lets tests compare what was sent. Buffers are passed as void* so the header stays free of device types. On IRenderState a generic SetValue(setter, value) returning bool covers the numbered settings without an enum for each one; what each number means is left to the renderer. On IRenderer, GetTechnique(name, desc) returns the named technique, built from the TechniqueDesc when the renderer does not have it yet, and it goes back through ReleaseEffect. That means including the TechniqueDesc header here.

Every implementation has to follow. The recording renderer stores the name, elements, up to four stream slots, ignoring higher stream numbers, the index buffer and the counts. It also has a switch that makes new stream objects refuse their elements, so the false path can be tested. Its render state logs SetValue calls in order. GetTechnique logs "GetTechnique(name)" and keeps a line-per-entry description of each technique, keyed by name in the order first asked for. A later request under the same name replaces the stored description. Any device-backed renderer needs the same methods, which is still to check.

Tests should pin the startup sequence: two GetTechnique calls for the model normal and alpha templates, then CreateRenderState, then CreateEffect. Shutdown should release the material caches after the last scene and before the shared line effect. A test should also cover a stream object whose elements are refused, and check that the technique descriptions are recorded as expected.